The host checks that read the preset name an instance saves with a project can only do so inside one check file, because that helper is private to it. New checks, such as ones that look at what an installation puts into a prepared user folder, need the same reading. It should be shared by every check.

Right now presetNameOf sits in an anonymous namespace in this check file, next to the helper that builds the path to the "Berlin Club Kick" preset. It asks the instance for its host state, finds the IComponent child in the wrapper XML, base64-decodes it, and reads PresetName from the component's own XML block. It returns "(no component state)" when there is no such block and "(none)" when there is no name. Because it is file-local, any other check that wants it would have to copy the code. I would rather move it than duplicate it.

I am moving it unchanged into the shared helper source, next to peakLevel, and declaring it in that header with the same comment. The comment explains that a single program publishes no program list, so the name exists only in the saved state. Here I only delete the local copy and keep the preset-path helper. This file probably already includes that header for peakLevel, but I still need to check that. Behaviour should not change. The existing checks that call presetNameOf should still pass, including the fallback strings.